The live capture window and the brelk-scan tool each read frames through their own code. The live window also keeps a single picture that it both draws and saves, so there is no separate "whole camera frame" and "part the window shows". The live program and brelk-scan over a recording of the same camera should see the same frames, numbered the same, at the camera's own size, not only at 640 x 480. A saved snapshot should hold the camera's full frame while the window shows its part. Otherwise live and scanned snapshots cannot be trusted to agree.

Today CaptureWindow owns a camera stream object and a QImage frame_. connectDriver hands the driver number to the stream. grabFrame takes the newest image and compares cache keys to decide whether to repaint, then reports whether the stream is running. saveFrame writes frame_'s bits as a BMP, and paintEvent draws the same image, filling black only where it leaves the window uncovered. Because one image serves both purposes, the window cannot show a part of the frame while saving all of it. Frame handling here is also separate from the decoding path brelk-scan uses, so the two can drift.

I want the window to read from the same frame source that the scanner's frame sequence is built on. connectDriver will build a live source from the driver's chosen source name and pass it the outage line, which probably lets it report outages. It then opens the source. Each frame carries a full view and a shown view, each with a top row, width, height and row stride. saveFrame writes the full view and paintEvent draws the shown view. I could copy the shown pixels into a QImage each tick, but that costs a pass per frame. Instead I wrap the shown pixels in a QImage that does not own them. The frame pointer held in frame_ keeps them alive while the paint runs. That wrapping assumes the pixels are 32-bit RGB, and it is worth checking that the source guarantees this. Asking the source for a new frame returns nothing when no new frame has arrived, so the cache-key comparison goes away. Running is now read from the source's state.

There are some edge cases. A connect that never succeeded must make grabFrame fail at once rather than wait, so I track whether any open has ever worked. A failed reconnect after an earlier success replaces the source but leaves frame_ alone, so the last frame can still be saved. Before any frame exists, paintEvent fills the whole window black instead of treating a null image's size as zero. The header needs a unique_ptr source, the connected flag and the outage line in place of the stream. The camera test seam should set the chosen source directly, and the camera listing probably moves into the frame source code.

Tests should pin down that a 640 x 480 camera frame saves as a 640 x 480 BMP whose top-left part, the size of what the window last showed, equals that picture. They should also check that connecting with no camera still fails within the first-frame timeout. The end-to-end comparison between the live program and brelk-scan should then run at more than one camera size and check that snapshot names and contents match.